Two SettingsView tests each open a note and put the caret right after "Do it" before doing their real work, and they do it in different ways. The keys test waits only for the editor to have focus. It never checks that the text has loaded or that the caret actually landed, so it can run against an empty editor with the caret in the wrong place and still pass or fail for the wrong reason. I want both tests to share one setup that waits for the text and confirms the caret position, so each test measures only what it claims to.

Today the test that types after Settings closes opens the note and waits until the editor is visible, has active focus and shows text containing "later". It then computes the caret as the position after "Do it", sets cursorPosition, processes events and asserts the caret stuck. The test about keys typed in the Settings or Browse tab does the first part, but its wait stops at visibility and focus. It sets the caret without asserting it. If the text is not in the editor yet, indexOf returns -1 and the caret becomes 4. The test would then go on with the caret somewhere meaningless, and any later comparison of stored text could mislead.

The fix is to move this setup into one fixture helper next to the existing show helpers, and have both tests call it. The wait should check for "Do it" rather than "later", because "Do it" is the text the caret is computed from. Waiting on it is the exact precondition, and it keeps indexOf from ever returning -1. The helper also asserts cursorPosition equals the computed caret, so the keys test gets the same check the other test already had.

gtest's ASSERT macros only work in functions that return void, so the helper cannot return the editor and caret. It hands them back through reference parameters instead. A fatal assertion inside it returns only from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null editor. For the editor I use QPointer<QQuickItem>, which the keys test already used, rather than the raw pointer the other test held. If QML tears the item down, the pointer reads as null instead of dangling.

Everything each test does after the setup stays as it is. The Settings test still opens and closes Settings per case. The keys test still flushes the library and records the stored text before typing. The note fixture both tests use probably holds both "Do it" and "later", so the first test's expectations about where words land should not move. That is worth a quick check against the note's text, though.

Nothing new needs its own test; the two tests are the coverage. What they now pin down is stricter. Each one starts only after the editor has focus, the note's text containing "Do it" is loaded, and the caret sits just past "Do it" in the middle of the text. A failure in that setup is reported as a setup failure, not as a wrong outcome further down.